Several tests that print or preview each set up the print-dialog interception and the output PDF path by hand. Each one also has to remember to undo both afterwards, and can only check that the output starts with "%PDF". A test that fails midway leaves the global print state set for the next test. I want one shared test helper that captures which print dialogs were requested, reports the page count the dialog saw, says how many pages the PDF has, and always cleans up. The shared GUI test fixture has also grown features no test relies on any more, and those should go.

Today a printing test calls SetPrintDialogHandler with a lambda that pushes each PrintDialogKind into a local vector and checks info->GetMaxPage() inline. It then calls SetPrintOutputFile with a path, runs the code under test, and resets both by hand. The reset only runs if nothing before it returns early. The only check on the result is that the file starts with "%PDF", which says nothing about how many pages came out. The same pattern is probably repeated or needed in other test files, and some of them do not yet include FrameworkFixture.h.

I'll put a small RAII object next to the other shared fixtures. Its constructor takes the answer the fake dialogs should give. It makes a temp folder with MakeTempFolder from the test-database support and points SetPrintOutputFile at a file inside it. It installs a handler that records every kind into `asked` and, when a CPrintInfo is passed, stores its max page into `lastMaxPage`. The destructor clears the handler, clears the output file, and removes the folder. Cleanup then happens whether the test passes, fails, or bails out.

Inside the lambda I capture only `this`. The constructor parameter is also called `answer`, and it is not captured, so the lambda has to say this->answer explicitly. Because the handler holds `this`, the seam must not be copied or moved. The header should forbid that, and I still need to check whether it does. The test that uses the seam constructs it with no arguments, so the header probably defaults the answer to TRUE. The member order matters as well: `file` has to be ready before the constructor body runs, and it is probably derived from `folder` in the header.

For PdfPages I read the whole file in binary mode and return -1 if it is not a PDF at all. Otherwise I count page objects. A plain search for "/Type /Page" would also match "/Type /Pages", the page-tree node. So I count only the marker followed by a newline, a space, a slash, or '>'. That covers the usual ways a writer ends the name token without pulling in a PDF parser. A PDF that writes the marker with different spacing would be undercounted. That is acceptable for output from our own writer.

While I'm in this file I'll also trim the fixture down to what the remaining tests use. That means dropping the OnNewDocument override and its counter, the screen-draw counting and the text DrawingView painted on screen, the WM_PAINT sent after ReplaceView, the toolbar docking, and the ID_FILE_NEW command route. It also means dropping the status prompts for the view, app, refused and nobody commands, plus the exit, status-bar and about menu entries. OnDraw keeps only the printing branch, so printedDraws and lastPrintArea still work. The Ctrl+N accelerator pointed at the removed ID_FILE_NEW route, so I rebind it as Ctrl+A to ID_APP_COMMAND, which TestApp still handles. I need to check the header for members that go stale, such as screenDraws and newDocuments. I also need to check every test that read those counters, those prompt strings, or the docked toolbar.

The report-engine test that previews without an output folder is the first user. It should assert that exactly one Preview dialog was asked, that lastMaxPage is 1, and that PdfPages returns 1. Other tests that printed through the framework can switch to the seam the same way. The PdfPages count should also hold on a multi-page document, so that "/Type /Pages" is shown not to be miscounted.